The phaser's existing tests only check internal consistency, for example that processing a block gives the same result as processing frame by frame. Nothing checks the phaser's output against the arithmetic it is supposed to perform. With feedback set high, the all-pass chain, the LFO and the depth smoothing could drift into wrong but self-consistent output and no test would fail. We want a test that ties the output to that arithmetic, sample for sample.

The Phaser exposes the state a reference computation needs: lfoPhase, lfoIncrement, minDelay, maxDelay, smoothedDepth, feedback, depth and kStages. The current test only compares block processing with frame-by-frame processing. That proves the two paths agree, but not that either one is correct. I want an independent reference written out in the test itself. For each frame it takes the sine of the phase and advances the phase, wrapping at kTwoPi. It maps the sine onto the delay range and turns that into the all-pass coefficient (1 − d)/(1 + d). It runs six stages of y = z − a·x, z = a·y + x with the previous output fed back in, then adds the wet signal scaled by the smoothed depth.

The smoothing constants 0.0223 and 0.9777, and the order of phase advance against the sine read, are my reading of how the phaser works. I still need to check them against its implementation. If they differ, the reference should follow the intended behaviour rather than be tuned until the test passes.

For edge cases, I set the feedback to 0.9 so that errors in the feedback path get amplified instead of hidden. I run 4096 frames so the LFO moves far enough, although at rate 0.4 and 44100 Hz it probably does not reach a wrap. I check both channels separately, each with its own stage memory and last output. The tolerance is 1e-11 because the arithmetic is identical and only rounding should differ. The failure message reports the channel and the frame index.